The session timeline window only shows its entries on screen, so there is no practical way to take them out. Ctrl+C in the list copies just the current row, not everything selected. The entries cannot be saved to a file either. Users want Ctrl+C to copy all selected rows as text, one line each. They also want a button that writes every shown entry to a UTF-8 text file, so that a session can be shared or attached to a report.

Today the window builds a plain QTreeView over TTimeLineModel. The view's own copy handling takes only the current index, so a multi-row selection copies a single line. Nothing turns rows into text outside the model's data(). I want to keep one source of text, so the model gets a helper that appends rows first..last inclusive, each from data() with the display role plus a line break. Selection copy and file save both build on that. For Ctrl+C I subclass the tree view and catch QKeySequence::Copy in keyPressEvent, routing it to the window. I prefer that over a window-level shortcut because the shortcut would fire wherever focus is. The selected rows have to be sorted into row order before joining, since selection order is arbitrary.

The export has edge cases. data() returns an empty string for rows dropped since the last step, so ShownText should sync with the store first and then write a leading line saying how many earlier entries were dropped for room, if any were. Saving goes through a TSaveDialog member and probably a QSaveFile, so a failed write does not leave a half file. SaveText returns false with a reason, and SaveAsText turns that into an error box. The header needs Controls.h and a QPushButton forward declaration. Tests should pin these down: copied text follows row order whatever order the rows were selected in; the dropped-entries line appears only when entries were dropped; and an unwritable path yields false with a message.